A rate such as "0.125" or "0.500" is currently handled by the rule that reads a point before three digits as a thousands separator. That reading makes no sense after a zero whole part. There the point should be a decimal point. The VAT table should then refuse the third decimal with its two-decimal message. Whole-number boxes should refuse "0.500" rather than accept it as a grouped number.

The VAT table treats a point followed by exactly three digits as a thousands separator. "27.125" is refused with the message that the point separates thousands and that the decimal sign is a comma. Probably the same rule catches "0.125" and gives the user that same thousands message, or worse, a value of 125. A leading "0." can never start a thousands group, so the point there must be a decimal. I want to narrow the grouping check in the shared parsing instead of adding a special case in each caller. With that, ParseAfaRate reads "0.500" as 0.5 and "0.125" as 0.12 by its half-to-even rounding.

The table does not round silently. It keeps its own check and reports "Az ÁFA értéke hibás!\rLegfeljebb két tizedesjegyet adhat meg!" for the third decimal. A test row for that sits next to the "27.125" case. The whole-number boxes also need a look. "0.500" now parses as a fraction there, so it must be refused outright like "1.000", and I add it to that test. I also add the logic cases "0.500" and "0.125".